The reader refuses every Level 1B file of the older POD layout, so orbits from the earlier satellites cannot be processed. It should read POD GAC, LAC and HRPT orbits the way it reads KLM files. It should still refuse a POD file with clear messages when its spacecraft id or its version cannot be identified.

Today the driver stops at any file whose data-type bits mark it as POD. The driver's refusal table has one POD row for this. It writes a 4000-byte all-zero buffer with byte 1 set to 0x20 (data type 2, GAC) and expects "POD Level 1B files (the older layout) are not read by this build". Once POD records are parsed, that message goes away. The refusals that remain are the ones that come from identifying the satellite. I replace the row with two cases. Both use a 7000-byte buffer, probably so it is large enough for the header record plus a second record. In the first, spacecraft id 0 should give "Invalid Satellite ID". In the second, spacecraft id 1 has a year-of-century of 90 packed into byte 2 (90 << 1, 1990), and that should give "Version Number not recognised".

Those buffers rely on the POD header parse taking the spacecraft id from byte 0 and the 7-bit year from the high bits of byte 2. The writer's header comment describes that year encoding. Spacecraft 1 dated before 1991 is meant to hit the version check and not the satellite check. The happy paths belong with the writer's make_pod_orbit, in separate tests.